Updating the bank directory from incoming files should first ask the user to confirm, and should treat the bank codes it receives as real nine-digit BICs. The tests that build a large directory and apply a full file and a change file must keep passing once this happens. They should answer the question the way a consenting user would, and their generated data should look like real BICs rather than eight-digit numbers.

The fixture holds a plain lv::exchange::BankUpdateView and lets the update run without anyone being asked. Once the update asks before it applies a file, a view that does not answer would probably count as a "no", the same as when no window is open. Every update in these tests would then be refused and the directory would never change. I could switch the questions off through the context's confirmUpdates setting, but that would skip the path a real user goes through. Instead I add a small AgreeingView that overrides confirm to return true, and the fixture holds that view. These tests then apply updates exactly as they do after the user says yes.

The generated MFOPL values come from std::to_string(44500000 + i) and std::to_string(45500000 + i). That gives eight digits, while a BIC has nine, and MFOPL is nine characters wide in the change file. Prefixing '0' turns them into nine-digit codes starting with 04, shaped like real BICs. This matters because the update probably now checks BICs against correspondent-account keys. Both the base directory and the change file need the prefix so that keys and codes still line up. The tests should still show the full and incremental updates applied, with the same row counts and contents as before.